Polar-stereographic GeoTIFFs made from global latitude/longitude grids always come out on the quick-look grid. There is no way to pick a proper target grid, such as the grid's own resolution, the NSIDC sea-ice grids or EASE-Grid 2.0. Users need that choice in the window, and it must carry through to every conversion worker so the outputs match what they chose.

Right now parse_worker_arguments rebuilds a worker's batch options from its command line: the GeoTIFF profile, --nodata, the kind letters and so on. worker_arguments produces that command line from the options. The GeoTIFF style is gaining a polarGrid field that defaults to quick_look, and the form fills it from a new combo. If the worker argument round trip does not carry it, every worker silently falls back to quick look whatever the user picked.

I'll follow the pattern --geotiff-profile already uses. When writing, I emit "--polar-grid <name>" only when the choice differs from quick_look, so default command lines stay unchanged. When parsing, I look the name up with polar_grid_named and reject the whole start with nullopt on an unknown name, the same way a bad profile is rejected, instead of quietly defaulting. A test should round-trip each grid in kPolarGrids through worker_arguments and parse_worker_arguments. It should also check that quick_look adds no argument and that a bogus name fails to parse.